When a dock is still streaming from an earlier run as a session starts, its records arrive while the session waits for the board's answer, and the later start-up questions can go out while the dock is still in stream mode. The session should notice, stop the stream, wait until it has ended, and then finish the start-up normally: board, settings and display name read correctly, with no warnings.

Start-up opens with "bd" and then asks its other questions (the settings among them). While the session does not think it is streaming, a record line is treated as an ordinary reply line, as the records tests show. So a dock left streaming probably mixes its records into the board's answer, and nothing stops the stream before the next questions go out. I want the session to treat records it never asked for as a sign of a leftover stream. It should log one INFO line, " INFO  Dock d1: streaming unasked; stopping the stream", send "q", and hold the rest of the start-up until the dock has left stream mode. I would rather not send "q" before every start-up just in case. That costs a command and a wait on every normal start, and detecting the records handles the busy case too.

The test uses a simulated dock left streaming every 100 ms with a 300 ms answer delay, and a 2 s reply time-out. It should pin down that the first commands are "bd" then "q" and that no other command goes out while the dock is streaming. After that the board must show 4 ports, the settings must match the dock's, the name must be "Desk dock", the INFO line must appear exactly once, and the log must hold no WARN.